When checkout settles a bill on a database server, the stock count-out for the bill's goods costs its own round trip before the next statements are sent. Settling should be quicker on a server. Low-stock warnings and error reporting for the goods sale must stay as they are today.

Today Settlement::writeGoods calls GoodsStock::sell, which runs the stock UPDATE and waits for its rows before anything else is sent. It then fills the low-stock list from the remainders. After it, settle links the receipt chain and writes the log as separate steps, so each one waits on the server in turn. Only the remainders are needed, and only after everything is written, so that first wait buys nothing. I want writeGoods to hand back a pending sale whose answer is read later. The header signature changes to take a GoodsStock::PendingSale by reference instead of the low-stock list, and the header needs the GoodsStock include.

settle then reads the remainders once the log is written and builds lowStockGoods from them, with the same no-duplicates rule. The receipt link moves into writeLog's write, so the link is read along with the log row. A deferred failure must still fail the settlement, so settle returns remainders()'s error. An empty bill must give empty remainders without sending any statement. The plain sell keeps its behaviour by sending the deferred statements itself. Tests should cover low-stock names, a sale error that surfaces only after the log is written, and a bill with no goods.